The terminal bridge passes along to attached windows everything the session prints, escape sequences included: title changes, colours, the terminal's clipboard and device-control strings. The pickup then finds those control bytes inside handles. A screen that is only being redrawn also sends messages to every window. Windows should get only the session's plain text, with every line end as CR LF. Sequences split across two reads must be handled too.

Today ForwardOutput converts the output to CP932, erases zero bytes, and returns if nothing is left. It then turns lone LFs into CR LF through CrLfFromLf, keeping m_afterCr so that a CR at the end of one read still pairs with an LF at the start of the next. Escape sequences go through untouched. The receiving frame now takes them out itself, because any program of the user can send it text. But if the bridge sends the raw stream, each redraw still costs a message per attached window.

I'll replace m_afterCr with a CTerminalTextFilter member. The receiving frame uses the same filter. It removes sequences, keeps the state of one cut between reads, makes every line end CR LF, and drops zero bytes. Running it here means an empty result skips the send altogether. With no window attached, the filter is reset by constructing it fresh, the same way the UTF-8 tail is cleared, so no half sequence carries over into a later attach. The LineEnds.h include is then no longer used. The header needs TerminalText.h. Tests should cover OSC 52, title, CSI, DCS and APC sequences cut between messages, CR CR LF from a cooked terminal, and a lone CR ending a line. No byte below 0x20 should reach a handle.